Several browse tests build a browse step by hand, each repeating the same nine or so field assignments: disk separator, disk number, catalogue, owner window, list, phrase, root and new-path flags, item name. The copies have already drifted. Some hard-code the separator and disk number, and one leaves the catalogue unset. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is that every test makes a step the same way the window's browse navigation does, taken from the disk the list currently stands at, with identical behaviour everywhere.

In this file, the fixture's step() fills a browserE field by field. It takes diskDD, diskNumero and brwdb from the list, sets brListWin and brwlistb, then copies phrase, isroot, isnewpath and the item name, and only after that starts browsing. Two tests repeat a near copy of this inline. StepsThatNeverReachTheirRowsKeepPositionCountAndRows hard-codes ":" and disk 1 and never sets brwdb, even though it assigns l.b_brwDatabase just before. StopBeforeTheFirstRowLeavesTheParentRowOnly hard-codes the same disk values and sets brwdb to its catalogue. Another test file repeats the pattern again with "/" and disk 1. The shared fixture is getting a browseStep helper that builds an unrun step from the list's state, so I want step() and both inline copies to call it.

I prefer reading the disk fields from the list over passing them in. That is how a real navigation step gets them, and it removes the chance of a test's step disagreeing with the list it browses. The cost is that each test must have the list standing on the right disk first. In the stop test, atDisk(a, 1, ":", "Backup:") probably sets that up. In the never-reach test I still need to confirm that b_diskDD and b_diskNumero hold ":" and 1 at that point.

That test also picks up brwdb = c.catalogue where it was unset before. This should match what real navigation would do, but it changes what that step browses, so I want to recheck its expectations for each case. The step keeps isroot false and isnewpath true with item "Users", as before. The tests' assertions stay as they are, so they should pass unchanged. If any of them fails, the cause is most likely the setup, not the helper.